The window's network printing goes through one hidden, shared connection. It reports success as a bare flag and only keeps the failure as text, so the system error is lost. The window and kqctl should share one way of talking to printers. Each network send should keep its own connection, report the real error code, and be able to read replies from the printer.

Today the header offers a small library around one file-scope KQNetConnection. KQNetOpen returns 1 or 0 and saves the strerror text in a static lastError. KQNetSend shrinks the send's errno to a bool, and KQNetClose just closes. NetworkRoute wraps this with its own connected flag and a destructor that calls KQNetClose. The errno from a failed send is gone before the route sees it, so callers cannot tell a timeout from a reset. Only one connection can exist at a time, and nothing can read from the printer. kqctl already drives KQNetConnection directly with its own messages, so the two paths differ.

I'm dropping the library functions and giving NetworkRoute a KQNetConnection member. open() takes the port, and ConnectFailed carries both the text and the errno. A send failure closes the connection and returns its errno. A write on a closed connection returns EBADF. read() passes through to receive(). The route still needs the test-overridable port, so KQNetPort returns it. The QString include then goes away. The connect and send timeouts must live somewhere both the route and kqctl use, so that kqctl's messages quote the same values. I still need to check that KQNetConnection closes itself when destroyed, since the route's destructor is going away. Tests should cover several cases. A refused loopback port should give ConnectFailed with ECONNREFUSED. A broken send should report its errno. A write after that failure should give EBADF. A read should return bytes the listener sends.